Several test programs, including this benchmark-style driver, each carry their own copy of the helper that builds a GTIN-14 from its 13 data digits. Some also carry a copy of the helper that corrupts a check digit. These copies should come from one shared test-support place so they cannot drift apart. Separately, this driver ignores whether the main window actually became active before it starts the timed scans. It should say so when that fails, because otherwise its measurements may be misleading.

Today this driver defines its own gtin14, which appends CifraControlloGs1 of the data digits, and includes model/Gs1.h only for that. At least two other test files define the same function, and they also duplicate sbagliato. I plan to move both into one shared header under the tests' common folder, in a testsupport namespace. Each user then pulls them in with a using-declaration, so call sites such as gtinArticolo stay unchanged. This driver includes the header as "tests/common/Gtin.h", while the gtest files use "common/Gtin.h". That suggests different include paths between the targets, so the build setup probably needs a check. Once the local copy is gone, Gs1.h is no longer needed here.

The other issue is that QTest::qWaitForWindowActive returns a bool, and the driver currently throws it away. If the window never activates, for example under some window managers or offscreen, the typed codes may not reach txtCodice. The timings would then silently measure nothing. I don't want to abort, because the run can still be useful. A warning on stderr is enough, and it explains odd results.